The command-line entry point builds a `PosixPathProbe` and passes it into `CommandLinePorts`, even though the CLI no longer needs a separate path-probing dependency. The main program should wire up only the ports the command line actually uses, so startup carries no leftover dependency.

Today `main` includes `cli/posix_path_probe.h`, builds a `velkaro::PosixPathProbe paths` next to `PosixFileSystem files` and `Mpg123SongMeter meter`, and passes it as the third member of the `CommandLinePorts` aggregate, between `files` and `std::cout`. I am dropping the path probe from the ports. Whatever it answered is probably already covered by the file system port, so the probe just duplicates it. That means I remove the include, the local object and the `paths` entry in the braced initializer. I am not keeping the member and passing something inert, because that would leave a dead seam in the interface.

`CommandLinePorts` is filled positionally, so it has to lose its path-probe member in the same step. Otherwise the initializer would shift and fail to compile, or worse, bind `std::cout` to the wrong member. Any caller of the probe inside the command-line code needs to move onto `files`. Test fixtures that build `CommandLinePorts` with a fake probe need updating too. The probe's header and source, and their build entries, can probably go. The tests should confirm that path checks such as a missing input still report the same errors through the file system port.